The clustering header declares two unrelated jobs. Beside k-means and fuzzy k-means, it declares the painting of a network list into a label image by cluster label. This forces it to know the crack network type. Code that only needs clustering should not pull in image-labelling declarations. The labelling routines should be declared alongside the crack code, and the clustering header should describe clustering alone.

Right now this header declares the hard and fuzzy k-means routines, such as mEuclideanDist and generateU. It also declares labelBorder and labelCrack, which paint each network's bounding box outline or its traced pixels with a grey level of floor(127 / n) × label + 125. Those two need a forward declaration of crknwk. They also need the file's opening comment to explain the label-image conventions: int matrices with rows 0..rows-1, addressed [row][column], with only pixels inside the image written. None of that relates to clustering. I want the clustering header to be pure numerics over index-range arrays.

I'll take out the label-image section, the crknwk forward declaration and the image-convention sentences. The opening comment will point to crack/labelimage.h instead. The two declarations and their comments, covering the grey formula and the unpainted (bottom, right) corner, belong in that header, and their definitions should move with them. I could leave a compatibility include here, but that would keep the dependency this change is meant to break. So every caller of labelBorder or labelCrack still needs a look, to include the new header. The build itself is the main check. Any existing tests of the painted grey values and the corner behaviour should still pass unchanged once they include the new location.